The examora command line can launch on the application home, sync base items, and run the account, exchange and download commands, but it cannot start the browser interface. Users need a `serve` subcommand that runs the web interface and reports its output and errors.

Today main builds the CLI11 app and registers the sync options along with AccountCommands, ExchangeCommands and DownloadCommand. It then calls CLI11_PARSE and checks `sync->parsed()` to fill in the sync options. The web screens, tabs and routes are being built elsewhere in the project, but nothing on the command line reaches them. I'll follow the pattern the other commands use: a ServeCommand object constructed on `app` that owns its subcommand and options, rather than adding loose options in main the way sync does. Right after parsing, if `serve.parsed()` is true, main returns `serve.run(std::cout, std::cerr)`. That hands over the streams and lets the command's exit code become the process exit code. The header comment should mention serve and the account commands.

The serve check goes before the sync handling so that a serve invocation never falls through to the sync or launch paths. The new serve_command header and source still need to exist with `parsed()` and `run`, and the build has to pick them up. A test should confirm that the `serve` subcommand is recognised and that its exit code comes back from main unchanged. The web-screen tests cover the interface itself.